The reader tool offers only a parameter panel and a card test. Nothing lets a user step the reader's power through a range of levels and see which cards are read at each one. A power sweep page is wanted as a third tab. While a sweep holds the port, the other users of the port must wait. Closing the port or the window must first stop the sweep and put the original power byte back.

Today the main window's header declares a panel, a card test page, a traffic monitor, a console and a reconnector, with the pages on a tab widget. I need a third page and something that runs the sweep over the shared link. I am keeping the window as the owner of both. It holds a pointer to the page and one to a controller, and it exposes them through accessors, PowerSweepPage() and Sweeps(). Tests can then drive the page's spin boxes and wait on Sweeps().Running(). Forward declarations keep the header light. The class comment has to describe the third tab and the waiting rule.

The hard part is the reader's state. A sweep changes the power byte, so ending it abruptly would leave the reader at some arbitrary level. I am not refusing close while a sweep runs. Instead closeEvent ignores the event, asks the controller to stop and restore, and queues close() again once that is done. ClosePortClicked does the same thing through StopThen. While a sweep runs, the port settings, open port, search and batch setup actions are disabled, and the panel is disabled as well. Tests should cover these endings: a sweep that finishes, one that is stopped, one where the reader goes away, and one where the window closes. In each case the panel's mirror should read back the original power byte.